The Map window only draws QRST area maps, while the `map` command can draw QRS, ST-T, activation, recovery and ARI maps as well. Users want to choose those kinds in the window too. Each map should carry the same scale unit the command line gives it.

Today the unit that labels a map's scale is decided inside the command-line checking code. A file-local `default_unit` there maps each LeadKind to "AQRS", "ASTT", "AT ms", "RT ms" or "ARI ms", and falls back to "AQRST" for qrst. The Map window is getting a lead kind choice and will build its own MapRequest for those kinds. It needs the same unit strings. If I copied the switch into the window, the two could drift apart, so the command line and the GUI would label the same map differently.

So I am moving the switch, unchanged, into the lead kinds module as `lead_kind_unit`, next to `lead_kind_name`, and declaring it in the header. `checked()` will call it where it now calls `default_unit`, and it still only does so when `--unit` is empty. The window can then include `map/lead_kinds.h`. A test should pin each kind's unit, qrst's "AQRST" included, and check that a given `--unit` still overrides it.